In the report-style check-box list, columns keep their starting widths however long the row text is. Long security names and large amounts get cut off. Columns should widen to fit their headers and their widest text, within a sensible cap, and should never shrink.

Today `AddRow` only sets each cell's text and appends the item, so column widths never follow the content. Long names and large formatted numbers end up clipped. Callers often add many rows in a row. Measuring after every add would cost time in proportion to the number of rows for each row. So I queue a single fit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `fitPending_` flag collapses a burst of adds into one pass.

The pass takes the header's section size hint and the widest text, plus style margins, plus room for the check indicator in column 0. It caps the result at `kMaxFitWidth` so one huge cell can't take over the view. It scans only the first 5,000 rows to bound the cost. It never narrows a column, so a width the user has set by hand survives.

The test adds a long name and a long amount, calls `processEvents`, and checks that both columns now exceed their text advance and that column 2 did not shrink.